The logic that plays a scenario against a panel session lives only inside the command-line tool, in a private helper. That logic runs the panel up to a time, applies each step when its time comes, and reports steps the run never reached. Nothing else in the host can reuse it, and it cannot be tested on its own. It should be shared with the rest of the host and behave exactly as it does now.

Today the CLI source has a class, ScenarioClock, in an anonymous namespace. It holds a PanelSession reference, a Scenario, the index of the next step and the current time. Its run_to(seconds) loop applies every step whose at_seconds is at or below the target. Before each step it advances the panel to that step's time, then advances to the target. advance only calls panel().advance for a positive delta and never moves now_ backwards, so a step dated before the current time is applied without winding the panel back. unreached() returns nullopt when every step ran. Otherwise it formats a note naming the first pending step's source location, the count after it, and now_.

Other host code probably needs to drive a session through a scenario too, so I am moving this class out of the CLI into host/session/scenario_clock.h and including that header here. Copying the class would let the two copies drift. Leaving it private keeps it untestable. The move must keep behaviour identical, including the inclusive <= boundary and the exact note text. The new header needs its own includes for fmt, optional, string and the session and scenario types. Its namespace has to stay reachable from qor::host::cli, and the call sites here still need a check that they resolve. Tests should pin down several things: a step exactly at the run's end is applied, steps at equal times apply in order, a run backwards does not move the clock, and the unreached message gives the right count.